The C++ sources don't all follow the same formatting rules. Trailing comments on adjacent constants are aligned in ways that don't match the rest of the code. Short template declarations are split over two lines. Some short function bodies sit on one line and some are broken out. Long argument lists wrap inconsistently. I want the whole tree to read uniformly under one formatter configuration, so that later changes carry no whitespace noise.

In this header the trailing comments on the kResetBit, kMultiSampleBit, kSkipSampleABit, kSkipSampleBBit and kRestState constants are aligned two spaces past the longest line rather than one. The template line for QuickSortByTime is on its own line above the function signature. Other files show the same drift: one-line bodies like hex4, num, BuildingCompiler and InfoEnd, and long QString::asprintf and QJsonObject calls wrapped by hand. The cause is probably that the formatter config was adjusted or never applied evenly. The fix is to run the formatter over everything rather than hand-edit individual spots. Touching only this header would leave the style mixed.

This has to be whitespace only, with every value, comment text and the sort logic left alone. I need to check that no constant changes and that comment wording survives. The test file that changes alongside this one also swaps its content checks for existence checks through a Has helper, which is a behavioural change. That needs its own look to confirm the contents of macros.bin, counts.bin and voltages.txt are still covered where the image is built. For the reformatting itself, success means the existing suite builds and passes unchanged.